When the sharing server floods a client that is not reading, the client's own writes stop going out. Incoming frames pile up, the client stream stops taking writes, and eventually writes fail, even though the outgoing direction has nothing wrong with it. Every packet also passes through an extra thread hand-over each way, which adds latency. A client's writes should keep reaching the server while its incoming frames sit unread. A write that truly cannot be queued, for example because no server is there to take the frames, must still report aErrWrite.

Today the client stream puts a broker task between the link's pumps and the DEALER that talks to the server. The pumps reach the broker over two loopback DEALER pairs, and the broker alone touches the server socket. The current failure test depends on this coupling. Once the server floods a non-reading client, the broker is busy with frames it cannot pass on and stops taking writes. The outgoing pair then fills, and the write returns aErrWrite after many writes. The old test's comment puts this at about 86000 packets. That failure is the bug: the outgoing path depends on the incoming one.

I am removing the broker. A single DEALER will be shared by both pumps through aCzmqShared. The outbound pump sends on it directly, retrying a bounded number of times at kSendAttempts and kSendRetryMs. The inbound pump receives on it. I could have kept the broker and given outgoing traffic priority in its poll loop. That would still leave a thread hand-over on every packet, and a busy broker could still starve writes, so sharing the socket is the cleaner fix. The benchmark helpers that measure thread and process CPU time move into the shared benchmark header, so the thread cost can be compared across benchmarks.

This means the old test no longer describes real behaviour and has to become two tests. The first covers a write that cannot be queued. It creates a stream with aStream_CreateClient towards an unused loopback port, so no server takes anything. Frames queue until the socket holds no more, and then a write gives up with aErrWrite. It should also check that at least one write succeeded first, so an immediate failure does not pass, and that aStream_Destroy still succeeds.

The second test pins down the fix itself. It introduces the client, starts the flood, and waits about 200 ms so the queues fill. Then it writes 200 numbered packets, and each must return aErrNone. The router must receive all of them within the wait, in order, after the introduction frame, so they are checked from index 1. The flood has to stop before the test asserts on what arrived, so a failing assertion there does not leave it running.